The image upload header still declares a function for loading a BMP straight from bytes in memory. Image_Load, which reads the file once and checks exactly those bytes, should be the only way in. Nothing else should need the in-memory entry point, and the tidy-ups around it should stay in place.

Right now Image_Load reads the file through File_Bytes_Read. On a refusal it clears the palette and returns early. Otherwise it passes the bytes to Image_Load_Bytes, which clears the palette, runs Bmp_Check, and loads with colour conversion turned off. The header exports that byte-level function, and that is the only reason it pulls in cstddef for size_t. I'll fold the body into Image_Load. The palette is zeroed once at the top, the check runs only when the read succeeded, the load runs only when the check passed, and File_Bytes_Free is called on one path. A null image with a null refusal should still mean the loader failed. I need to check how File_Bytes_Free behaves after a failed read, since it now runs on that path too.

Once the declaration and the cstddef include are gone, any other caller of Image_Load_Bytes has to be found and moved to Image_Load. The fuzzer probably writes its bytes to a file and loads from there. I'll also do some small reformatting there, in bmp_check and in the test helper. The palette-is-black behaviour on every failure path should stay covered. So should the test that the image loaded is the one that was checked, with exactly one open.